When a node's object list is cancelled, the list's answer currently says "cancelled" whenever the gateway's answer to the interview was anything but a plain answer. That hides what the node actually did. It may have refused a line, or it may have left unanswered the request that could have finished a write. The list answer should report the gateway's own state for the interview. One case still needs a cancelled answer: a cancelled list that times out with no answer from the gateway.

Right now handleObjectListAnswer reads b.listCancelled and sets listState to KS_CANCEL unless the incoming state is KS_ANSWER. This replaced the real state (a refusal, or a write whose end is uncertain) with a blanket cancel. The gateway is getting smarter about cancels. It holds a cancel until the transfer's end, and it decides per transfer whether to abort or to let the node finish. So its answer to the interview already states the outcome: cancelled once the node was told and took nothing more, or otherwise what the node did. The list side should just pass that state on to ZorObjectList::results. I keep the read-and-reset of listCancelled.

One case still needs handling. A cancelled list whose interview the gateway never answers runs into processObjectListQueue's timeout. That path currently sets KS_TIMEOUT on a copy of objectListInterview. For a cancelled list that should be KS_CANCEL, because the requester did cancel and nothing more reached the node. Tests should check three outcomes. A cancel landing after the last chunk's final request reports the node's result. A cancel after an earlier chunk ends failed. A cancelled list with no gateway answer ends cancelled, not timed out.